Routing a reservoir with level pool routing from Python first copies every outlet it is given: each spillway's and gate's elevation-discharge curve and each prescribed discharge series is duplicated into native values before any step is computed. For long prescribed series or detailed rating curves that copy costs memory and time on every call, for nothing. I want routing to read each outlet directly from the Python object the caller passed, with no copy. Results, outlet order and the error messages for an outlet of the wrong kind should stay exactly as they are now.

Today `rating_of` and the `OutletRun` constructor both take a `const DischargeInfo&` and visit it by reference. `OutletRun` keeps only addresses into it. It stores `curve_` as a pointer to the spillway's or gate's `elevation_discharge`, and `prescribed_` as a pointer to the specified outlet. It copies only scalars: offset, elevation bounds, the release cap, the span and the constant discharge. So a run never needed an owning variant. It needs a value that lives at least as long as the run. The copy comes from `run_level_pool_routing` taking `NamedMap<DischargeInfo>`. Building that map from a Python dict converts each outlet into a fresh variant value, which duplicates its curve vectors and discharge series.

My plan is a parallel variant of const pointers, one per kind, in the same order as `DischargeInfo`. I also want a `reference_to` that turns a held outlet into its address. Routing will then take `NamedMap<DischargeRef>`. I prefer a pointer variant to templating `OutletRun` on the variant type. With a template the visitor code would be duplicated or moved into a header. With the pointer variant, `std::visit` and `Overloaded` work unchanged, and each lambda changes only in taking a pointer instead of a reference. `std::reference_wrapper` alternatives would also work, but they read worse in the lambdas, and a plain pointer fits a generic converter. On the Python side I add `From<const T*>`, which returns the address of the value inside the instance. I also let `UnionNames<DischargeRef>` inherit the four names from `UnionNames<DischargeInfo>`, so a wrong-kind error reads the same as before.

The existing entry points should not move. `release` keeps its `DischargeInfo` signature. It builds the rating through `reference_to` and still hands the original outlet to `release_through`. `OutletRun(const DischargeInfo&)` becomes a delegating constructor onto the new pointer overload. Any caller that holds real `DischargeInfo` values therefore behaves as before. The catch-all in `rating_of` becomes `const auto*` so that it still catches the specified and constant kinds, which have no rating curve.

The edge cases are about lifetime and nullness. Every pointer comes either from `reference_to` or from a converter that takes the address of an existing object, so none is null. Lifetime is the real risk. `From<const T*>` is only correct if `From<T>::convert` returns a reference into the Python instance's storage, not a temporary. I still need to confirm that. The binding for routing must also keep the dict and its values alive for the whole call, which it probably does because the caller's argument is borrowed for the call's duration. A Python caller that mutates an outlet from another thread during routing would now be seen mid-run. I will treat that as the caller's responsibility, as the converter comment says.

Beyond this file, the header gains the alias, `reference_to` and the second constructor. The routing declaration and definition switch to `NamedMap<DischargeRef>`. Inside routing, outlets are probably built into `OutletRun`s, and that now resolves to the pointer overload. Any C++ caller of `run_level_pool_routing` that builds a `NamedMap<DischargeInfo>` has to map through `reference_to`, and I need to find those callers.

Tests should pin down that routing from Python gives the same elevations and per-outlet releases as before, for each of the four kinds, including a gate with a release cap and a specified series. Outlets should still be summed in the given order. Passing a non-outlet value should give the same union error naming the four kinds. `release` on a plain `DischargeInfo` should return unchanged values. A check that an outlet object passed in is still intact and usable after the call would also catch a converter that points at a temporary.